The compiler's thread-safety analysis does not see the sound editor's per-step session as holding the engine lock. Functions that touch `ActiveSound` under that lock cannot yet be marked as requiring it and get checked. The session should be visible to the analysis as holding the lock for its lifetime.

Today `SoundEditor::Session` takes `sound_engine_lock` through an `EngineLockGuard` member, `lock_`. It copies `working_` into `engine.ActiveSound` in its constructor and copies it back in its destructor. The analysis cannot tell that the session holds the lock. So callers inside a session, such as `ReadEditorControls` and `DrawDisplay`, cannot be marked `REQUIRES(sound_engine_lock)` without warnings. The same goes for the render path (`RenderSound`, `SetNoteFrequency`, `NoiseDraw`, and the sequencer's `PlayNote` and `PlayRow`). I'm adding those annotations alongside.

I will make `Session` itself a scoped capability: `ACQUIRE(sound_engine_lock)` on the constructor and `RELEASE()` on the destructor, locking and unlocking explicitly. The member guard goes away, because its acquisition is invisible to the analysis. Ordering matters. The lock must be taken before `ActiveSound` is written in the constructor. In the destructor, `working_` must be copied back before the unlock, which the member guard used to ensure implicitly. A good test is to build with thread-safety warnings as errors and confirm that an editor step still leaves `working_` holding the step's edits.